The shared channel test fakes keep bookkeeping that the slimmed-down channel table, channel settings page and combo box tests no longer read. The camera fake counts its probes. The audio fake remembers every input name it was asked about. The channel-number helper can keep only enabled records. I want the fakes to do nothing but present prepared cameras and audio inputs, and the helper to list channel numbers plainly. Hooks that nothing checks mislead readers about what is verified, and they add upkeep.

Today FakeCameras::ProbeCamera increments m_iProbes and then fills the type, size and raw lists from the prepared STRUCT_Usb at the given index. FakeAudio::ProbeInput appends the requested name to m_qstrlstProbed before it looks the input up with find_if. It returns a default STRUCT_AudioInput when the name is unknown. ListInputs builds its name list with std::transform into a back_inserter. ChannelNumbers takes a second argument, _blEnabledOnly, which defaults to false. When it is true, the helper skips records whose "enable" is not true. In every case it reads "chNo" with -1 as the fallback.

The tests that used this bookkeeping are being cut back. Checks on library call journals, channel numbers after start and load, and widget behaviour are going. As far as I can tell, nothing left reads the probe count, the probed names or the enabled-only filter. Keeping them as unused options would suggest that some test still pins probe behaviour down, so I remove them outright. I also drop the parameter from ChannelNumbers instead of leaving a default. Then any caller that still passes true fails to compile, and that is the quickest way to find one I missed. I also rewrite ListInputs as a range-for over qAsConst(m_vecInput). That reads more plainly and does not detach the member. find_if is still used in ProbeInput, so the algorithm include has to stay.

The behaviour of the fakes must not change in any other way. ProbeCamera still uses at(), so a bad index still fails loudly. ProbeInput still returns an empty input for an unknown name. ChannelNumbers keeps the record order and the -1 fallback for a missing "chNo". The comments above both fakes also need the remarks about counting and keeping probed names removed.

Everything that includes this header still needs a rebuild and a search for m_iProbes, m_qstrlstProbed and two-argument ChannelNumbers calls. Any I find have to go along with the assertions that relied on them. For verification, the remaining suites should compile and pass unchanged. Calls such as ChannelNumbers(table.Records()) compared with {0, 1, 4} after ResetAll should still hold, which shows the helper still lists every record's number in order.